The project is moving to a narrower line-length limit and its own formatting style, and many source lines, including some in this SQLite extension module, run past it or don't match. Reformat the code so the formatter leaves it untouched, with no change in behaviour, exported entry points or message text, so formatting checks stay quiet.

In this module two spots break the new limit. One is the error that `Install` passes to `fail` when `api->libversion_number` is not `&sqlite3_libversion_number`: its long string literal runs too far. The other is the signature of `sqlite3_backofficesqlite_init`, whose parameters sit aligned far to the right after the `__attribute__((visibility("default")))` prefix. The `sqlite3_extension_init` line probably fits already, but I need to check it against the formatter. Companion benchmark sources get the same treatment: split literals, wrapped calls, and `public:`/`private:` indented inside classes.

I take the formatter's output as it is, even the odd "program " fragment it leaves when it splits the message, rather than wrapping by hand. That way running the tool again gives the same result. Adjacent string literals are joined by the compiler, so as long as each piece keeps its spaces the message stays byte-for-byte the same. The wrapped signature keeps the same symbol, linkage and visibility. To check, I build, load the extension from a program that does not use the system libsqlite3, and confirm the failure text reads as before. A formatter dry run should report nothing.